When a chart view is shown again (docked, floated, or its window restored), the chart picture doesn't fit the visible area. It stays sized for the old geometry until something else triggers a resize. The chart should always fill its visible area.

Right now View overrides resizeEvent and calls fit(), which sets the view's scene rect from the picture's scene rect. That runs when the View widget itself resizes. The header comment explains the problem: the viewport of the inner QGraphicsView changes size after the View does when the view is shown again. So fit() runs too early, against a viewport that still has its old size, and nothing refits once the viewport settles. I'll drop resizeEvent and install an event filter on view_->viewport() in the constructor instead. eventFilter calls fit() when it sees a Resize event from that viewport, then passes the event on to QWidget::eventFilter so normal handling is unchanged. I probably don't need to hook other events, because the viewport gets a Resize whenever its geometry really changes.

Separately, when the table chart docks its window, it resizes the dock to two-fifths of the main window's width, so the sheet keeps the larger part. The dock's final size then arrives through the viewport, and the filter handles it. A test should dock, float and restore a view and check that after each step the picture fits the viewport's final size, not the size from before.